Reports designed with a picture object for the hotel logo always print the image that was stored in the design. The program's own logo, kept as logo.jpg in a LOGO folder under the program directory, is never used. When that file exists, the logo picture objects should show it in the prepared pages. When it does not exist, the designed picture should stay as it is and not be blanked. Hotels can then change the printed logo without editing every report design.

ApplyReportContext currently fills the text side of the default design (hotel name, conditions, user, page numbering) before preparePages runs. Picture objects are left untouched, so the bytes stored in ReportObject::picture are exactly what gets rendered. What I need is for ApplyReportContext to look for LOGO/logo.jpg under the program directory. If it finds the file, it should load it into the logo picture objects. I still need to check how the context decides which pictures count as logo objects; matching by name, such as PictureLogo, seems the likely convention. I should also check how the program directory is resolved, since the test fixture exposes programFile() and dir.

The missing-file case matters as much as the present one. Clearing the picture, or replacing it with an empty image, would wipe out a logo the designer embedded on purpose. So the file check has to come first, and the object must only be written when loading succeeds. Calling ApplyReportContext more than once must also work: the first call without the file, a later call with it. That means the function reads the current file state every time and keeps no cached result.

The test builds a Picture object in ReportTitle1 from a blue PNG. It calls ApplyReportContext with no logo file and checks that the picture bytes are still identical. It then writes a green JPG to LOGO/logo.jpg, applies the context again, prepares the pages, and counts image items whose sampled pixel is strongly green and low in blue. I check colours with thresholds rather than exact values because JPG compression shifts them slightly. Requiring exactly one match also catches a logo that gets drawn twice or not at all.